The post-processing dock build benchmark reports only total wall time per iteration, while the catalogue pass already prints per-element-kind timing summaries to stdout. The benchmark captures and discards that output. I want those per-kind timings (combo, geo, slider, spline, line, pos, color and total, in milliseconds) to appear as benchmark counters, so regressions can be traced to a specific element kind.

Today BM_BuildPostProcessingDock redirects std::cout into an ostringstream on each iteration, builds the dock, restores the stream buffer, and then throws away what was captured. That captured text holds summary lines such as " eSLIDER 123 ms (425)", which is the breakdown I care about. Instead of instrumenting the build code or adding a separate timing API, I can parse what the catalogue pass already prints. I'll keep the captured string from the final iteration and, once the loop ends, run a regex per kind of the form space, kind name, one or more spaces, digits, " ms". The leading space keeps "eLINE" or "ePOS" from matching inside some longer token. I'll store each value as state.counters["<kind>_ms"].

Edge cases: if a kind's line is missing, there is no match and no counter, which beats emitting a zero. Only the last iteration's numbers get reported, so they are one sample and not an average. That is fine for a rough breakdown. The parsing runs outside the timed loop, so it does not skew the benchmark time. I need <regex> and <string> included. A check should confirm the counters show up and match the printed log.